Typed numbers are read too loosely. A trailing decimal point is dropped even when it follows something that is not a plain whole number, so "1.2.", ".5." or "5e3." are accepted as numbers. Group separators are also accepted: in a locale where the point groups thousands, "1.5" reads as 15. Text like this should be refused, while the shorthand people really type (".5", "-.5", "+.5", "1.") keeps working. The results should match a plain, strict reading of numbers.

Today toNumber trims the text and rejects it if it contains no digit at all. It then patches the decimal point by string checks: it prepends a zero when the text starts with the point or with a sign followed by the point, and it chops any trailing point. After that it calls locale.toDouble. The checks ignore what surrounds the point. ".5." becomes "0.5." and then "0.5", "1.2." becomes "1.2", and "5e3." becomes "5e3", and all three are accepted. On top of that, toDouble with the locale's default options probably lets group separators through, which is how "1.5" can turn into 15.

I want each fix-up to fire only on the exact shapes it is meant for. A leading point has to be an optional sign, then the point, then a digit. A trailing point has to be an optional sign, then digits, then the point, and nothing else. I build both as anchored regular expressions and run the locale's decimal point through QRegularExpression::escape, because "." is special in a pattern. The zero goes in at the index of the point. That point comes right after the optional sign, so this covers the signed and unsigned cases in one place. The separate any-digit check can go, because the strict parse, with the finiteness check after it, rejects digitless text. For grouping, I copy the locale and add RejectGroupSeparator to its number options. The digit classes are ASCII, so locales with other digits get no fix-up. A libFuzzer target should compare toNumber in the C locale against a small reference parser. It should also check toInt16, roundHalfEven and typingError against the same reference.